When the client starts in the tray without a session, it should build no window content and make no version check until the window is first shown. The update gate still has to work in that case. If the client is held at the gate before the content exists, the gate must appear above every page once the window is finally built. Otherwise the outdated client's blocked state would be invisible.

Right now enter_update_gate inserts chrome.update_gate into the stack's QGridLayout at cell 0,0, then shows and raises it, and later applies set_updating(update_started_). The insertion, show and raise happen only if the gate and stack widgets already exist. With content built lazily on first show, the gate can be entered while chrome.stack is still null. The placement is then skipped and never retried, so the gate would never cover the pages once they are built.

I'll move the placement into its own public place_gate method. It returns early unless blocked_ is set and both widgets exist. enter_update_gate calls it, and the new content-building path calls it after pages, watch UI and role actions are restored. Putting the blocked_ check inside makes the extra call harmless when the client isn't held. The indexOf guard keeps repeated calls from adding the widget twice. set_updating now goes inside place_gate, so the gate built later also reflects update_started_.

A test should start in the tray with no session and check several things:
- nothing is built and no tray notification arrives;
- after show, the gate is on top with the remote version text;
- the earlier log lines appear in the log;
- the blocked status is shown.